The palette controller is welded to the menu presenter: it asks it for the pointer position, reaches into its preview panel, runs its popups and calls it directly to close panels or place the preview. The presenter in turn knows about the palette, so neither can be built or tested alone.

Ctrl+, and Ctrl+Q are also wired by hand in both the palette and the settings window, apart from the command actions. A disabled command can still fire from those keys. The palette's key handling, one long switch, has become hard to follow and extend.

Today PaletteController holds a MenuPresenter reference and uses five things from it. It calls pointer() when placing the panel and when checking dismissal, and previewPanel() to test whether the pointer has reached a visible preview. It calls runPopup() for the item-actions menu, closePanels() on toggle and Escape, and showPreview() when a hovered row matches the shown preview. Most of these are narrow questions or requests, not a need for the whole presenter. The presenter includes PaletteController.h and PalettePanel.h, so the two classes depend on each other.

I split these uses by direction. The three queries (pointer, preview frame, popup runner) go into a small Surroundings struct of callables that the controller receives at construction. The preview check becomes an optional QRect, so the controller no longer needs PreviewPanel at all. The two commands (close panels, show preview beside a row) become signals, closePanelsRequested and previewPlacementRequested, which AppDelegate connects to the presenter. I could have pulled out an abstract interface for the presenter to implement, but that would keep the presenter's shape in the controller's header. Plain callables and signals let a test supply a fake pointer or frame in a few lines. AppDelegate::makeParts builds the surroundings from m_menus, keeping the "exists and is visible" rule there.

The shortcut duplication comes from the old Ctrl branch of handle(). It hardcodes Key_Comma and Key_Q to trigger settings and quit, while buildSettingsWindow makes its own QActions for the same keys, one of which goes straight to QuitGuard. None of these respects a command being disabled. I make handle() first turn the key and modifiers into a QKeySequence and ask m_commands.forKeys(). If a command claims the keys, the key triggers that command. The settings window then adds m_commands->action(Command::settings) and action(Command::quit) directly. One consequence is that command shortcuts now win over palette keys for any modifier combination. So no command may claim Ctrl+F, Ctrl+Tab, Ctrl+1 and the like, and forKeys must return nothing for them.

For the remaining keys I replace the switch with keyTable, whose rows are held modifiers, key, and a member function. Each function returns whether it used the key. The tricky part is keeping the old fall-through. With Alt alone, Alt+Return used to reach the plain switch and activate with the Alt flag. Alt+Space pinned, and Alt+Left/Right outside history-group browsing acted as plain Left/Right. So with Alt held, a key without an Alt row falls back to the plain rows. turnGroupPage hands off to goBack or goInto when historyGroupBrowsing() is false. Shift alone still takes the plain rows as before. Ctrl with anything else, or Meta, still finds no row. The closures keyboardStep, selectedItem and historyGroupBrowsing become members.

Several early returns carry real meaning and must survive. Ctrl+C declines when focusHasTextSelection so the field copies. Ctrl+Backspace and Space decline when a query is typed. Ctrl+Backspace still returns true with no selection, as before. Space declines without a selected item.

Tests should check that the status menu items and the settings window actions are the very command actions. They should check that forKeys maps Ctrl+, to settings, Ctrl+Q to quit, and Ctrl+F to nothing, and that a command chosen in a menu runs once. In the palette, a test should confirm the Alt fallbacks: Alt+Return activates with Alt, and Alt+Left outside group browsing leaves a folder. Escape should emit closePanelsRequested. The presenter side, with its own input handling moved out, still needs a look for remaining uses of the palette.